The command-line client and the desktop application each keep their own copy of the file-provider extension's D-Bus contract: the object path, the interface name, the domain structure and its marshalling, and the rule for what domain an account gets. The CLI has its own domain type (`ExtensionDomain`), spells the path and interface out inline, and builds its sign-in domain by hand. These copies can drift apart silently. The CLI's `mount` should register exactly the domain the application would, and both sides should read the extension through one shared definition. The project must also still build with GCC 12.

Today this client builds its `ExtensionProxy` with a file-local `objectPath` and calls `registerExtensionTypes()`, which probably lives next to `ExtensionTypes.h`. For the raw calls it spells out "net.orvelan.nimbal.FileProvider1" in two places: the Properties `Get` for `ExtensionEnabled`, and `WaitForStabilization`. It also works in `ExtensionDomain` and `FileProviderDomainList`. In `mount` it passes `account` twice to `AddDomain`. The application side, `DBusFileProviderSystem`, has its own copy of the same path, its own `registerTypes`, and its own `QDBusArgument` operators for `FileProviderDomain`. `DomainController` has a local `domainFor(account)` that returns `{account, account, true}`.

The contract is therefore defined twice, and nothing ties the two copies together. A change to the path, the interface or the struct layout on one side would break the other only at run time.

I want one bus module, `bus/FileProviderBus.h`, that owns `objectPath`, `interfaceName` and `registerTypes()`. `FileProviderDomain` moves out of the system header into its own `sync/FileProviderDomain.h` and gains `forAccount`. This client then drops its local constant, its type registration and the `ExtensionDomain` name, and uses `FileProviderDomain` throughout: in `domain()`, in the loops in `domain` and `mount`, and in the status reader that calls `domain()`. For `mount` I could keep passing `account, account`, since it matches today. I prefer to build `FileProviderDomain::forAccount(account)` and pass its `identifier` and `displayName`, so that if the naming rule changes, the CLI follows the application. `AddDomain` only takes the two strings, so `userEnabled` does not travel here either way.

Other call sites need to move as well. `DBusFileProviderSystem` loses its operators and its `registerTypes`, and its `QDBusMetaType` include goes with them. `DomainController` switches to `forAccount`. The CLI test that sends `SignalWorkingSet` uses the shared constants. `ExtensionTypes.h` probably becomes dead, so I need to check whether anything else still includes it before deleting it. I also have to confirm that the proxy class's generated signatures compile against `FileProviderDomainList` from the new header.

Separately, GCC 12 mishandles a conditional expression whose arms sit inside a `co_await` operand: it evaluates both arms. In `setPaused` that would issue both `Pause` and `Resume`. In the CLI `pause` command, `until->toSecsSinceEpoch()` would run even when `until` is empty. I will hoist both out of the `co_await`: an if/else that fills a `QDBusPendingReply<>` in the first case, and a local `end` in the second, each with a comment saying why.

Registration has to stay idempotent, because both `ExtensionClient` and `DBusFileProviderSystem` may construct in one process. The shared `registerTypes` should keep the static-once guard. Timeouts stay the same: `callTimeoutMilliseconds`, and the clamp of `WaitForStabilization` to `INT_MAX`. For tests, the existing CLI tests against the service should still pass with the shared constants. A round-trip test of `FileProviderDomain` through `QDBusArgument` would pin down the field order. Another test should check that the CLI's `mount` leaves a domain equal to what `DomainController::mount` produces for the same account. I would also want a pause/resume test that asserts only one call reaches the extension.